When the SQL part window runs a script automatically while it is on screen, its result memo should hold exactly what the saved result file holds. A value containing line breaks should appear on separate lines in both the memo and the file. Otherwise a person watching the run sees something different from what gets saved.

In an automatic run, `spExeClick` executes the current statement. When `pAuto` is set, it writes the results through `spShraniVTextClick` and then appends an empty row with `appendResult`. The existing test only covers the hidden case, where the file gets written and the window closes. Nothing checks a run while the window is shown. Nothing checks that the memo and the file agree, or that a value with an embedded newline lands on lines of its own instead of staying inside one line. A shown window also repaints and processes events while it works. `spExe` is pressed during the write, and the editor's text changes invalidate cached statement state. So the shown path deserves its own check.

I'll add a test that writes a one-statement script selecting `'up'||chr(10)||'down'`. It sets `pAuto`, `pFile` and `pShraniFile`, shows the part, and fires `tiStartTimer`. Then it reads the file back and finds a line that is exactly "up". It requires the next line to start with "down". I use "starts with" because the line may be padded to a column width. Finally it requires the memo's text to equal the file's lines joined with '\n'. If "up" is missing, the assertion prints the whole file, so a failure is easy to read.